The label-printing detail dialog opens at a fixed height. When the caller hides some of the motive panels, a blank stretch sits under the visible fields, and it grows with each panel left hidden. The dialog should instead open only as tall as the panels that are shown. The "<F8> Configurar" scanner button should look like the lighter secondary action it is. It should also be usable only when the reader is serial, since configuring a port means nothing for other readers.

Right now montaTela ends the root QVBoxLayout with addStretch(1) and then calls resize(620, 430). Which motive panels are visible (pnlMotivoSegundaVia and the estorno one) is only settled later, in FormShow, depending on the caller. The window keeps its 430 height no matter what, and the stretch soaks up the leftover space as an empty band. I'll drop the stretch and lower the initial height to 400. At the end of FormShow, once esqueceEtiqueta and the visibility choices are done, I'll call layout()->activate() and then resize(width(), sizeHint().height()). I'd rather do that than work out a height from which panels are visible: the size hint already knows about hidden widgets, so I don't keep a second copy of the panel heights. Width stays as it is. The activate call is needed because otherwise the hint can still reflect the old visibility.

For B_ConfigScanner, I'll make it flat in montaTela. In FormShow I'll enable it only when parametroPeriferico.TipoLeitor == "S". FormShow already uses that same comparison to branch between serial and other readers, so the two stay consistent. The existing show() call stays where it is. I still need to check whether anything else re-enables the button or relies on it being clickable for non-serial readers.

A test should open the dialog once with both motive panels hidden and once with both visible. It should check that the first height is smaller than the second, and that neither has empty space below the last visible widget. It should also check that B_ConfigScanner is disabled when TipoLeitor is not "S" and enabled when it is "S".